Exporting to a chosen name that links to another link, which points at a file on a share that does not exist yet, goes wrong. The export should create that file on the share and leave both links as links, the way backup and restore already follow a link chain.

The export writers call PartFile::realTarget. It returns the path unchanged unless it is a link. Otherwise it uses canonicalFilePath, and when that is empty because the end does not exist, it falls back to one symLinkTarget step. With chosen → middle → missing file, that step yields the middle link. The part file is then renamed over it, so middle becomes a plain file and the file on the share is never made. TemporaryFiles::realTarget already walks the chain for up to 40 steps and gives up on a loop with the absolute path.

I will move that walk into one shared FileLinks::realTarget. Both the export writers and the backup code will call it, so I do not patch the weaker copy and keep two that drift apart. The export code also should not reach into the backup module. One difference remains: a non-link now comes back as an absolute path, which probably suits callers that use it as a file path. The existing chain and loop test moves to the new name. A new export test, for both xlsx and csv, checks that both links stay links and that the real file gets the data.